The benchmark suite times the locational-effect code but never checks whether its answer is right. Nothing shows whether the estimated cluster variance and its reported standard error can be trusted. I want a benchmark that simulates data with a known location-effect variance, repeats the estimate over many samples, and reports how often the truth falls within three reported standard errors. The run should fail when coverage is clearly too low. That way a regression in the estimator, or in its variance formula, becomes visible in ordinary benchmark runs instead of passing unnoticed.

The existing benchmarks, BM_LocationalEffect, BM_GetCountOfCluster and BM_ResidualPass, only measure time over a fixed set of a million residuals. None of them compares locationEffect's sigEta2 with a known value, and none checks whether its variance field is calibrated. So the timings can stay healthy while the estimate drifts. I want a known-truth check that runs inside the same harness and calls locationEffect, not the locationalEffect entry point that BM_LocationalEffect times.

The simplest truth is a balanced one-way random-effects design. I use 500 clusters of 10, a cluster effect with variance 0.05, household noise with variance 0.5, a fixed mt19937_64 seed, and 100 samples. Real residuals come from a fit with an intercept, so I subtract the overall mean first. For each cluster I then build a ClusterSummary from the demeaned values: size, mean, within-cluster variance (squares minus sum squared over n, divided by n−1), and size again. The weights are all 1.0, and there is a scratch split vector of the residual length. How locationEffect uses each ClusterSummary field and the split buffer still needs a look, so I can confirm the field order matches the struct.

I count a sample as covered when |sigEta2 − 0.05| is at most 3·sqrt(variance). Three SEs under normality would cover about 99.7%. Requiring at least 95 of 100 leaves room for the estimator's skew and for sampling noise, yet it still catches a variance formula that is off by a wide factor. I publish covered as a benchmark counter and call SkipWithError when it is below 95, so the failure shows up in the run output. I reset covered at the start of each state iteration so the counter reflects a single pass. Tracing goes off through setTraceStream(nullptr) so a hundred calls do not flood the trace. I need to add the numeric header for std::accumulate. The header comment gets a line describing the new benchmark and its threshold.

Edge cases are few. With a fixed seed the result is deterministic. A negative variance would make sqrt return NaN, and the comparison would then count the sample as not covered, which is the right outcome.